Dialogs are built from templates sized in dialog units, but once they are laid out in Qt fonts there is no way to tell whether a control's text actually fits its box. A label may wrap to more lines than its height shows. A button's caption may crowd its frame. A check box, radio button or group box title may run past the edge. We want a way to ask, for any control in a built dialog, how much width its text needs against what the control offers, and for labels how many lines it wraps to against how many show. Then clipped text can be caught, for example by a test sweep over every dialog.

Right now Build turns each template control into a Qt widget and sizes it with UnitsToPixelsX and UnitsToPixelsY. It records only controls that have an id, in the `controls` map, and drops the rest. Static labels and group boxes often carry no id, yet these are exactly the ones whose text is most likely to clip. So any measuring has to work by position in the template. I will keep a `templateOrder` vector, push every widget onto it in Build, and clear it both in Build and in Finish alongside the maps. An index into that vector matches the template's control order, including the controls with id -1.

The measurement itself depends on the widget type. A label is the subtle case. QLabel wraps plain text at spaces, and a '\n' is a hard break. To follow that, I swap each newline for QChar::LineSeparator and run a QTextLayout in WordWrap mode, at the width of the label's contentsRect, counting lines and tracking the widest naturalTextWidth. The visible line count comes from the box height. If the height is less than one ascent, no line shows. Otherwise it is one line plus however many further lineSpacings fit after the first ascent. For a one-line label, `needed` is the full unwrapped width from QFontMetrics::size, because a single visible line that wraps is already a failure. For a multi-line label it is the widest wrapped line. That exceeds the box only when a single word is too long, since QTextLayout does not break inside such a word. An empty label reports zero lines, so it always fits.

For push buttons I use the style's SE_PushButtonContents rect rather than a constant margin. The frame's cost is the widget width minus that inner width. On top of that I add two pixels of air on each side, named as a constant, so text that exactly touches the frame still counts as too wide. Check boxes and radio buttons need the left edge of SE_CheckBoxContents or SE_RadioButtonContents plus the text width, which covers the indicator and its gap. Button text is measured with Qt::TextShowMnemonic so the '&' does not count. For group boxes I ask the style for the SC_GroupBoxLabel rect. I set up a QStyleOptionGroupBox with the frame and label subcontrols, and I assume the title sits as far from the right edge as it does from the left.

The result is a small TextFit struct declared in the header, with needed, available, lines and visibleLines, and a Fits() that checks both the width and the line count. Defaults are one line and one visible line, so non-label controls are judged on width alone. An index out of range returns the zero-needed default. Any other widget kind sets lines to 0, so it trivially fits and a sweep over every index stays quiet for edits, lists and combos. An empty button or group box title returns early with zero needed.

Using the style's own sub-element rects, rather than hardcoding frame metrics, matters because the numbers differ between Fusion, Windows and macOS styles. Mirroring how QLabel wraps, rather than calling QFontMetrics::boundingRect with Qt::TextWordWrap, keeps the line count honest for multi-line labels.

A test should build a dialog and check several cases. A wide label fits. A narrow one-line label with long text reports needed greater than available. A two-line label whose text wraps to three lines fails on lines. A button with a long caption fails while a short one passes. A check box's needed exceeds its text width by the indicator. Id-less statics are reachable by index, and indices past the end return the default.